The start dialog's title bar has the version text "Ver 1.10" hard-coded, so it falls out of step whenever the release number changes. The dialog should show the version the build actually carries. At the same time, the code that takes the first few characters of a name or code (the four-character book code in the start dialog, tenant period months, shortened display text) relies on a helper of our own in the books module. It should use the project's shared UTF-8 text facility instead, so there is one way to cut multibyte strings by characters.

Right now StartDialog::Layout sets Panel2's caption to a literal that includes "1.10". Nothing ties that to the real release, so someone has to remember to edit the string. The fix is to splice in the build's version macro through string-literal concatenation, which gives "Morvane ： Ver " MORVANE_VERSION. This only compiles if MORVANE_VERSION expands to a string literal and is defined for this translation unit. I still need to check where the build defines it and confirm it is a quoted string rather than a number.

The dialog also calls morvane::FirstChars in three places. FormShow and ChooseRow use it to fill Edit1 with the first four characters of column 2. Edit1KeyDown uses it to compare each trimmed cell against the typed text. I'm replacing these with utf8::Sub(s, 0, 4) from text/utf8.h and dropping the include of core/books/utf.h. The same swap happens wherever else FirstChars is used: Shown, SplitCodeKey, and tenant reading and checking. SplitCodeKey then takes key.substr(code.size()), so Sub has to return whole characters, counted in code points and never splitting a multibyte sequence, exactly as FirstChars did. Otherwise the key split and the "…" check in Shown would shift. I'm not changing any call site's logic, because a pure swap keeps the change reviewable.

Tests should cover these cases. A code made of full-width or Japanese characters should give four whole characters and a byte-correct remainder. A string shorter than the count should come back unchanged. An empty TSKikan should still give -1. The caption should contain the configured version string.